When a script writes to an HTTP URL with a headers block, each header name and value goes into the request head exactly as given. A CR, LF or NUL inside a name or value ends that header line early, so the text after it becomes an extra header or the start of the body. Such requests should instead fail with a script invalid-arg error.

In `request`, the loop over the headers block takes each name/value pair and pushes `header_name(name)` and `text_of(value)` straight into `req.headers` without any check. The head is built from lines, so a "^/" or "^M" in a value, or in a name given as a string rather than a word, splits one header into two, and a NUL is just as dangerous. I plan a small helper that takes the converted string and the original cell. If the string contains CR, LF or NUL, it raises a script error with `runtime::raise_error` and the code `invalid-arg`, passing the offending cell. Otherwise it returns the text unchanged. I wrap both the name and the value with it.

The search set has to be built with an explicit length of 3, because a plain literal would stop at the NUL. Checking after conversion, and not per type, covers every way a name or value can be given. Tests should cover an LF in a value, a lone CR at the end of a value, an LF in a string name, and an embedded NUL. Each should produce "error script invalid-arg".